When the parser reads a .qel file it writes a trace to a ".log" file beside it. If that log cannot be written whole, for example because the disk is full, nobody is told and the read still succeeds. A log write failure should fail the read and be reported once, naming the log file.

Today parse opens a file_sink on path + ".log" and calls log.close() at both exits: before "FILE NOT FOUND !" and at the end of a read. The return value of close() is ignored, so a trace that could not be committed is dropped without a word and the parsed result is still returned. I want the log treated as part of the read. I keep the log path in a local so the message can name it. At both exits I call close_written_file from qel_file_out.h instead of close(). I expect that helper reports the failure on stderr with the file name and probably the error reason. That helper needs a look to confirm it does the reporting itself, so the message appears exactly once.

At the end of a read, a false return deletes result and sets it to null, the same way the existing failure path does. In the not-found branch the return is already null, so the result can be ignored. I move the close there after the "FILE NOT FOUND !" message, so any log error prints after it. A test should point the log at an unwritable place, such as a missing folder or /dev/full where it exists. It should check that parse returns null and that one error line names the log path.